The time-domain (TDR) chart and the frequency charts each build their own context menu, reset entry, zoom box, wheel zoom and panning. They also each keep a private copy of the helper that makes a pair of mutually exclusive check entries. Because the same gestures are written twice, they can drift apart, and a fix made in one chart does not reach the other. The TDR chart should share one implementation of the zoom gestures and the common menu skeleton with the frequency charts. Its behaviour should stay as it is: reset, axis-mode choices, typed limits, its own marker following the pointer, and the save-image and pop-out entries.

TDRChart derives from Chart today and handles everything itself. Its constructor removes saveImageAction and popoutAction from the widget and switches to Qt::DefaultContextMenu. It then builds a QMenu with a "Reset" entry and adds the length and impedance submenus through a local addChoice helper. Last, it appends a separator, the save-image and pop-out actions, and calls syncMenu. The chart also overrides mouseMoveEvent, wheelEvent and contextMenuEvent, and askLimit does its own dialog check (non-finite or not accepted), stores the limit, resyncs the menu and repaints when the axis is fixed. FrequencyChart carries nearly the same constructor preamble and its own addChoice. That duplication is why the charts can drift apart.

I'll move the shared part into a base, ZoomableChart, declared in gui/Charts/Zoomable.h, that both charts derive from. The base owns menu, action_reset and the finishing entries (finishMenu), and handles the wheel, box zoom, panning and context-menu events. It asks subclasses only for what differs: plotArea(), resetDisplayLimits(), syncMenu(), zoomTo(), hasNothingToZoom() and hoverAt(). TDRChart's plotArea comes from TDR_LEFT, TDR_TOP and the TdrPlot size. hasNothingToZoom is true while the result is empty. hoverAt moves markerLocation to the sample under the pointer, replacing what mouseMoveEvent did. askLimit becomes a call to a shared takeTypedLimit that takes the dialog's value, the fixed flag, the acceptance test and a setter. That keeps the finite check, the acceptance check, the menu resync and the conditional repaint in one place. addChoice probably lives in the base now; I still need to check that the TDR callback form (reporting the second entry's check state) is kept for its length and impedance choices.

Some members can narrow their visibility. action_impedance_automatic goes private, since only the chart's own syncMenu should touch it. In FrequencyChart, the typed flags move to protected, the duplicate menu and reset members go, and x_menu and action_set_linear_x leave its public list. I still need to check that their declarations now live in the base or the protected section, and that callers only use minDisplayLimit() and maxDisplayLimit(). Copy and popout paths (copyInto, copy) may touch the menu pointers and need a look too.

Tests should pin down several things. A TDR chart with no result ignores wheel and box zoom. Reset restores automatic limits and the check marks. A typed limit that is rejected, or not finite, leaves the limit unchanged. A fixed limit repaints, while an automatic one only relabels the menu. Hovering over the plot moves markerLocation. The context menu still ends with save image and pop-out after a separator.